The command-line tool can only check a single section typed as key=value arguments. Nothing re-checks a saved project file. Users want to run something like `fortema-cli project FILE.ftm [--json]` that recomputes every stored position with data, reports pass or fail, and returns a usable exit status. This makes saved projects checkable in scripts without opening the window.

Today the CLI's main file dispatches through the kCommands table, which has only "check" bound to runCheck. usage() prints only the check syntax, with a [--curves] option. Adding a project command means one new table entry, runProject, plus a usage line for it. Reading a project file goes through the archive layer and Qt (QFile, QString), while check apparently does not. So I am guarding the include, the table entry and the usage text with FORTEMA_CLI_QT. That way a build without Qt still links and still offers only check. I prefer this to a runtime "unsupported" stub because a command that cannot work is better left out of the table and the help text altogether.

The usage string is a chain of adjacent literals. With the conditional block, the terminating semicolon moves onto its own line so both builds still compile. While editing it I am also listing --csv next to --curves for check, which the help text does not mention yet. The runProject contract, per its header, is exit 0 when all data-holding positions pass, 1 when one does not pass, and 2 on an unreadable file or bad arguments. Tests should pin those exit codes. They should also cover positions stored from the rectangular and circular fixtures, and confirm that the project command appears only in Qt builds.